Station IDs read from setup files are single-byte Latin-1 text, but the rest of the program expects UTF-8. Today any byte above 127, such as ß or Ä, passes through unconverted and produces invalid or garbled text. Such IDs should come out as proper UTF-8 characters.

Right now this helper file only trims text. It strips characters with codes up to LastTrimmedCode from both ends and otherwise hands back the original bytes. A setup file's StationID field is probably Latin-1, so a byte like 0xDF reaches UTF-8 consumers as an invalid lone byte. Latin-1 maps each byte directly to the code point of the same value, so the conversion is simple. Bytes up to 0x7F are copied as they are. Every other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. I'd rather write this small function here than pull in a conversion library, because it keeps the common code free of Qt.

The reader of the setup station ID then trims first and converts after that. Trimming stays byte-based, which is correct for Latin-1. Edge cases to cover are 0x80, 0xA0 and 0xFF, embedded NULs (string_view keeps them), and empty input. The test should check the result against QString::fromLatin1 across all of these.